The subcommands that log in from the command line (`rmnra login` and the book commands) each repeat the same frame: reading ORVANTIS.INI, opening the session, logging in, and reporting errors with an exit status. They should share that frame so their exit statuses and error output stay consistent.

Today runLogin and runBookCommand each follow the same sequence. They call readSettingsForCommand and return its status (2 when ORVANTIS.INI is missing). Then, inside a try block, they build a Session from appSettings, call loginFromCommandLine and return 1 when login.ok is false, and run their own work. The catch prints e.what() with printError and returns 1. The book command has one extra step inside that try: when spec.acceptsFiles is set, it creates the QGuiApplication and the ReportModule before the session, so failures there go through the same error frame.

I'm putting the frame into a helper declared next to loginFromCommandLine in the login header. It takes the args, the ui, an optional beforeLogin callback and a work callback whose int is the exit status. The book command passes its report startup as beforeLogin. That keeps the startup inside the try, still before the session, and leaves login passing an empty function. Its reporter callbacks move out of the try into plain setup. They only capture reports and parsed by reference, so that is probably harmless, but it still needs checking. The book command now reads BookOrdering through appSettings() inside work. A test should pin these cases: exit 2 when the INI is missing, exit 1 on a refused login, exit 1 with a stderr message when beforeLogin throws, and work's status passed through.